The stereo per-sample path of the amp circuit model depends on the compiler to turn each matrix entry into a two-lane operation for both channels, and that is not guaranteed. I want the two-channel processing to reliably use one two-lane multiply per matrix entry. The output must stay bit for bit equal to two single-channel samples.

Today discretise builds step as [Ad | Bd] row by row. The pair loop then reads scalar entries from step, Cdev, Dd, cout and dy and applies each one to both channels' doubles. The comment says the compiler merges these into two-lane operations, but nothing forces it to. I plan to make the lane an explicit TwinLane for two channels. Each entry then has to be loaded as a ready pair, because broadcasting a scalar on every use costs a shuffle per entry. So I'll keep a PairMatrices copy in which every entry is stored twice, 16-byte aligned: step, Cdev, Dd's input and supply columns, cout and dy.

The risk is the copy going stale. layOutPairMatrices has to run every time any of those sources changes. That covers the end of discretise, and any other place that writes Cdev, Dd, cout or dy still needs checking. Single-channel code keeps reading the plain matrices. A test should check that pair processing matches two single-channel runs exactly, including after a sample-rate change.